When the "Simulated Panel" adapter is chosen, its picture of the panel's switches and LEDs should simply appear beside the main window while the adapter runs. It should not be blocked by the modal main dialog. It should go away when another adapter is selected. Today it is not tied to adapter choice or to the window. Users testing without hardware need to see the panel without extra steps.

Today CSimPanelPicture only knows how to Attach a CSimPanel and refresh itself from the panel's thread. Nothing decides when it is shown, who owns it, or what happens when the user switches to a real adapter. The main dialog runs modally through exec(). A free-floating window would therefore be blocked by it, so the picture has to become a window owned by the dialog. The Monitor page builds its adapter while the dialog is still being constructed. That means the picture must exist before the dialog and get its owner afterwards. A SetOwner call does this, and it shows the picture beside the owner once the owner is on screen, if a panel is attached. An m_placed flag makes sure only the first showing positions it.

I could have the Monitor page or the adapter reach the picture directly. Wrapping the AdapterFactory is less invasive, though. ShowSimulatedPanelsIn takes a base factory (CreateAdapter by default). When it builds a "Simulated Panel" adapter, it attaches that adapter's panel to the picture from the moment the adapter starts it. Any other adapter detaches and hides the picture. This runs on the link engine's thread, which is the picture's thread, and the header needs link_engine.h for AdapterFactory and CreateAdapter. The app's Main wires it in. Tests should check that the panel is attached on start, that it is detached and hidden for other adapters, and that the picture is shown only after the owner is visible.